The read buffer size stored in a session file is trusted as it is. A damaged or hand-edited session holding a huge value makes the reader try to allocate a buffer of that size. The same happens when the size is changed at run time. The size should be capped at the largest value the session setting accepts. Separately, the UI thread should not stall the reader while it processes a received block.

Right now the CReadThread constructor copies bufferSize straight into the shared state, and SetBufferSize does the same. Whatever is in the session, even something like 0xFFFFFFF0, reaches the reader's allocation and the read request. I'll clamp it in both places with std::min against a new header constant, kMaxReadBufferSize, set to 100000, the most the setting accepts. Clamping at the reader covers every caller, including session loading, so I don't have to validate each call site. The test should store a huge size and also call SetReadBufferSize with 0x7FFFFFFF. Both times data must still arrive, and the largest read request must equal kMaxReadBufferSize - 1. For that, MemoryComms needs to record the largest size it is asked to read.

On the UI side, OnReadThreadMessage processes a block and only then restarts the reader, so the reader cannot post its next block the whole time. I'll call Restart first and then work on the block. Since the document now owns the block outright, BlockData should return a non-const char*. That lets the emulator rewrite 8-bit introducers in place through a new ProcessReceivedBlock, with no copy. ProcessReceivedData keeps the copy-and-NUL path for other callers. This probably relies on the block having a NUL after the bytes, which I still need to confirm in the packing code. The unused RulesInputWaiting and ConsiderScriptDisconnect can go.